On large or high-density screens, the background on the main menu and the other screens is a fixed picture stretched to the window, so it looks soft or blurred. The background should be drawn for the window's real size and pixel density. It should be ready by the menu's first paint, and every screen should show it the same way.

Today MainMenu::buildControls makes Background a platform::ScaledPictureLabel with setScaledContents(true). FollowModel calls platform::ScalePictureAhead so the scaling runs on the thread pool while the week loads. The result is still one fixed picture stretched to the label. At 1920×1080 with a device pixel ratio of 2 it cannot have 3840×2160 real pixels. The other screens, such as Preferences, use a bare QLabel. So each screen handles its background in its own way.

I'll add one BackgroundLabel type and an AddBackground(*this) helper that every screen uses, and change the headers to hold a BackgroundLabel*. The label draws its picture for its current size and ratio instead of stretching a fixed one. In FollowModel I keep the early work but change its aim: paintAhead draws at the menu's size on the pool, so the first paint stays ready. FollowBackground probably still needs a check that it works with the new type. The test should resize the menu to 1920×1080 at ratio 2. It should then check that the Background label grabs at 3840×2160 and that the grab matches PaintDefaultBackground for kMainMenu at that size and ratio.